Several gaps in the XLSX reader. Workbooks from XlsxWriter or openpyxl, marked to be recalculated on opening, load with zeros or blanks where their formulas' results belong. Numbers stored in cells with the text format should show as written when written in plain positional notation, and otherwise as the General format shows them. Rows or values under a prefix bound to no namespace are quietly dropped, so a sheet can load incomplete without any warning. A hyperlink over a range fills every empty cell of that range with the link's address.

Today a formula cell loads the value the file holds for it, and the formula itself is not kept: the sheet's formula store ends up empty either way. That serves workbooks that a spreadsheet program saved, but XlsxWriter and openpyxl calculate nothing. They write placeholder zeros or no value at all and set fullCalcOnLoad on calcPr. For such files that placeholder is what shows: B1 as "0", E1 empty, a date-formatted zero as "1899-12-30". When the mark is present, with either "1" or "true", I want the reader to calculate the sheet's formulas once at load. Shared formulas need to be moved to each of their cells. Cells saved without a value get calculated too. Results under a date format have to display as dates in whichever date system the workbook uses, which is why the test runs the same expectations under date1904. After loading, the formula store should still be empty, because the results become plain values.

Some formulas cannot be calculated here: a cycle (A4 and B4) and anything that refers into it, an unknown function such as NOSUCH, and an array formula. Rather than failing, those cells keep the file's value. A single message per sheet gives the count, the first cell and the reason, and tells the user to recalculate in a spreadsheet program. I pin that message's full text, because the count of four and "the first A4", with its reason naming S!B4, are the parts most likely to drift. Without the mark, no such message may appear and the saved values must load unchanged. The test calls InitFormulaEngine and DoneFormulaEngine around this, so the reader probably depends on the engine being set up.

Expanding shared formulas creates new text per cell. Each further copy has to count against MaxSheetTextBytes exactly as a shared string's repeat does. Otherwise a small file could expand without bound. The limit test uses six rows sharing one formula with a 20-byte limit and expects the error to name cell A6. Another suite adds a separate limit on the copies all sheets hold together, with a link-range xlsx case among them. The reader probably has to count its range-link copies there as well.

For numbers under the text format (style 2 in these tests, already used for "007"), the rule is this. If the written value is in positional notation, it stays exactly as written, so "-0012.50" keeps its zeros. Otherwise it shows as General would: "1e+20" and "1E+20" both become "1E+20", "1.5e-07" becomes "1.5E-07", 0.30000000000000004 becomes "0.3", and the long exponent value is rounded to fifteen significant digits. The test pins all of these, including the case difference in the exponent.

An element under a prefix that no declaration binds, whether on sheetData, row, c or v, is currently skipped, and the sheet loads short. Refusing the whole part is better than silently losing data. The error names the part, the byte offset and the element with its prefix. The test checks the start and the end of the message, not the offset. A prefix bound to an unknown namespace still counts as foreign markup and is passed over, so in that case row 1 is absent and row 2 loads.

Finally, a hyperlink over a range currently gives each empty cell of the range the link address as its text, as though it were a single-cell link. Merged cells and WriteExcel's write_url_range produce exactly such ranges. Only a link on one empty cell should show its address. The cells of a range still carry the link target. The BIFF8 reader gets the same rule, with the tooltip record applied across the range, so the two formats agree.